Each benchmark program carries its own copy of the median-timing helper: clock alias, three warm-up calls, a timed loop and a median pick. The copies have drifted in unit, in whether the callback gets the run index, and in how the median is taken. The benchmarks should share one timing routine so that results are measured the same way everywhere.

In this Steam benchmark, medianUs runs the lambda three times to warm up, then times `runs` calls with a steady_clock. It returns the middle element after an nth_element. Its callback takes no argument. The Registry benchmark has a near copy whose callback takes the run index. The INI one has a medianMs in milliseconds plus a separate median helper. The Lutris benchmark inlines the same loop, and the runner benchmark repeats the nth_element pick. I want a shared Timing header that provides a clock, a median over a vector, and a medianTime template parameterised on the duration ratio (std::micro or std::milli). It always passes the run index, so callers that ignore it take an unused int.

Here `measure` becomes medianTime<std::micro>(51, ...) with a lambda taking int. The Clock alias and the local helper go away. The `ok` accumulation stays as it is. In Lutris the early return inside the loop becomes a found flag that is checked after timing. A test should confirm that the warm-up calls still happen before the timed runs, that the unit follows the template argument, and that the median of an odd count picks the middle value.